The saved-state reader promises sound text everywhere else, but an attribute value can still hold malformed UTF-8. This happens when a character reference names no character: a surrogate, a number past U+10FFFF, or one that wraps around. Those bytes get passed on to string code that trusts its input. Values should always come out as sound UTF-8, matching what the same bytes written directly into the state would give. The documentation should say so.

Right now readEntityInto writes entity.character through CharPointer_UTF8 and appends the bytes whatever the number is, just as the framework's parser does. Malformed UTF-8 in the raw text is already repaired before reading. References are expanded later, though, so a reference such as &#xD800; or &#x110000; brings back bytes that no repair pass ever sees. I could run a full soundText pass over each finished value, but that is a second walk over every value. Repairing at the single point where a reference is expanded keeps the reader at one pass. So I keep the bytes when the code is at most 0x10FFFF and outside 0xD800–0xDFFF. Otherwise I decode them strictly with decodeUtf8Strictly and append the result with appendUtf8, which gives one U+FFFD per byte, the same as textFromUntrustedUtf8. The character 0 still appends nothing.

The documentation of readDocumentElement, readBinaryDocumentElement and PluginState::parseBinary needs to state this one difference from the parser. The comparison test against the parser should compare our values with soundText applied to the parser's values. A dedicated test should go through surrogates, paired surrogate references, numbers past U+10FFFF including one whose bytes the framework reads as 'A', wrapped values, &#0; and a few valid characters. Each case should be checked through both the text path and the binary path.